An XPS 1.0 package whose page markup contains elements in the OpenXPS namespace is refused, but with a generic message calling the namespace neither understood nor declared Ignorable. The refusal should state plainly that the element is OpenXPS markup, which an XPS 1.0 package does not use.

Right now MarkupCompatibility::Start treats any element whose uri is not xps::kXpsNamespace the same way. If IsIgnorable(uri) fails, it refuses with "is of the namespace … which is neither understood nor declared Ignorable". By the time markup reaches the reader, OpenXPS packages are already translated into the 2005/06 namespace. So an element that still carries the OpenXPS namespace here is mixed-flavour markup, and the message should say so. Before the Ignorable check, I add a prefix comparison against xps::kOpenXpsNamespace and refuse with "the element X is in the OpenXPS namespace \"…\", which an XPS 1.0 package does not use". The check sits ahead of IsIgnorable, so declaring that namespace Ignorable cannot hide this.

A few things change alongside it. FixedMarkupPass handles an OpenXPS root element separately, with its own message. The existing ConformingReaderTest expectation for Path in the oxps namespace needs the new text. A test should cover a prefixed o:Canvas inside an XPS-namespace page.